The command-line parser carries its run options in its own shape: threads, bootstrap, seed and engine sit in an analysis-options struct, while strict, results, scale and cuts-on are loose fields, and "was this given?" travels as separate booleans on the parse outcome. Other front ends (R, Python, the page) need to describe a run the same way, and an analysis file's own settings should win whenever an option is not given. There is also no way to turn off a file's bootstrap from the command line. Wanted: one shared description of a run, options left empty when not given, `--bootstrap 0` turning bootstrap off, a way to print the defaults an analysis file falls back on, and JSON-lines events on standard error.

Today parseCommandLine binds --threads, --bootstrap and --seed straight into line.analysis, an AnalysisOptions, and --strict, --results and --scale into fields of CommandLine. The engine name is mapped by a local engineNamed, cutsOnScale is a plain bool, and the outcome carries seedGiven, engineGiven and cutsOnGiven so the runner can tell a given value from a default. Bootstrap and the results directory have no such "given" bit, so an analysis file's bootstrap cannot be told apart from the command line's, and --bootstrap is checked against kMinBootstrapReplicates, which rules out 0.

The cause is that the command line is modelled as a filled-in AnalysisOptions and not as a request in which every option may be absent. A shared RunRequest now exists for every front end, with optional bootstrap, seed, engine, scaleFile, cutsOnScale and resultsDir, and with threads and strict as plain values. So CommandLine holds a request, and the parser fills it. I keep bootstrap, seed, resultsDir and scaleFile in local variables while CLI11 parses. Only after parsing do I copy each into the request, guarded by app.count(...) > 0, so an option not given stays empty. Threads and strict bind directly, because their zero or false default already means "not asked". The given booleans on ParseOutcome go away, and the return becomes the plain four fields.

I could keep adding "given" bits on the outcome, which is the pattern the code already uses, but that spreads one fact over two places and each front end would have to repeat it. Optionals in the request carry the fact with the value. engineNamed moves out of this file. I expect it is now declared in run_options.h, since I still call it here, and that needs a check. run_json.h should supply defaultsJson.

On edge cases: --bootstrap now accepts 0 and means "none, even where a file asks for one". The lower bound of the check becomes 0, and the help text says so. I have to make sure the kMinBootstrapReplicates floor is enforced somewhere else for values between 1 and the minimum, probably where the request is resolved, and that still needs a look. The help text still advertises the minimum. --seed's default string still comes from AnalysisOptions{}.seed. I return --defaults before the --convert checks, printing JSON on standard output with exit 0. It comes after leftOverProblem, so stray arguments are still refused first. The --events flag is a plain bool on CommandLine, not part of the request, because it is about how this front end reports and not about the run.

Elsewhere, the main program and the program-of-tests runner read line.analysis, line.strict, line.resultsDir, line.scaleFile, line.cutsOnScale and the given booleans. All of these must move to line.request and the optionals. The header's includes move to run/run_request.h, and the parser tests change their expected values to l.request.*.

The tests should pin down several things: a flag absent leaves its optional empty; --bootstrap 0 parses to an engaged 0; --bootstrap 2 parses still; --seed 0 is engaged and not confused with absent; --engine auto is now engaged as Auto instead of equal to the default line; --defaults prints JSON and exits 0 without a FILE; --events sets its flag.